For a system study's programme, the QP solver's Newton step goes through the dense givsol factorisation. Its T1 storage and work grow with the square of the horizon, so long horizons become too costly. We want a step whose cost scales with the horizon. It should agree with the dense step on the same problems and still leave out the measurements whose weight is below the tolerance.

Today QpWorkspace carries only what the dense givsol path needs: hrow, tws, s, rhsd, ry, d, the factor and the scratch space, plus the dx, dy and dz directions. Every Newton step forms and factors through that. For a system study the constraint matrix is banded by time, so the dense T1 is mostly wasted and grows with the square of the horizon. I keep the dense path for the .dad runs, which are checked against it. I add an optional pointer to a givens::BandedFactor on the workspace, null by default. When it is set, dy comes from the banded factor by the semi-normal equations, and the givsol arrays are left unused. So workspaces that are built without it behave as they do now.

The solver's step code has to branch on that pointer, and the system storage needs to own the banded structure and factor and hand it in. That still needs a look. The factor has to skip measurements with |w| below epslgiv, as givsol does. A row that no weighted measurement reaches keeps a zero component in the solution. Tests should run PQPIPD over the banded factor on real system iterates, both cold and warm-started, and compare dy against the dense givsol and a long double normal-equations solution within measured relative tolerances.